The "&Etp methods" menu offers only the combination and "others" method dialogs, so the ASCE short (grass) and tall (alfalfa) reference methods cannot be chosen. Add a third item, "Standard methods", whose two boxes are enabled only when the columns hold radiation. Its ticks must reach the workbench's method selection.

The shared method-dialog header describes two dialogs. Each one keeps its Method list in methods_ and its boxes in Check, named Check1 to Check6. Each tick writes straight into the workbench's MethodSelection. A "Standard methods" dialog for the two ASCE references fits this pattern. So rather than write a separate dialog, I build it from the same shared base with two methods. It then gets Check1 and Check2, "OK" as Command1 and "annulla" as Command2. The enabling by column assignment and the immediate write to the workbench come from the base as well. In this header only the comments change: "two" becomes "three", and Check notes that in the standard dialog the boxes run only to Check2.

Elsewhere I still need the Standard_Methods menu action and the AsceShort/AsceTall methods. I also need to check how enabled flags for radiation are computed. A test should check the action text "&Standard methods", the window title and the two box labels. With no radiation column both boxes must be disabled, and the other dialogs' enabled flags must not change. With radiation present they must be enabled. Ticking the tall box and pressing "OK" should hide the dialog and set only AsceTall, with no status messages.